The test-package builder's struct is named as if it were a specification, but it is only a sample package with default values that tests and tools adjust a little. Rename it so the name matches its use and callers read naturally.

The header declares a struct, PackageSpec, that holds fields with defaults: a fixed textureId, the productType "Facing brick", the patternType "Stretcher", and others. MakeMetadata and MakePackage take it by const reference, and the parameter there is already called sample. The callers build one, change a field or two such as colours, imageSize or textureId, and pass it on. In one test the variable is called spec, and elsewhere it is sample or pkg. Calling the type a "spec" implies a contract, and it clashes with the parameter name. PackageSample says what the value actually is.

This is a pure rename with no change in behaviour. There is no alias for the old name, so every use has to move in the same change: both declarations in the header, the definitions in the source file, the fixtures and tests, and the benchmark-style main. I also rename the spec variable in the zip-extract test to sample for consistency. A project-wide search for PackageSpec should come back empty afterwards. No new test is needed, and the existing tests still compiling and passing is the check.